When proxy-verifier is launched from the desktop menu, it starts in the user's home directory and writes its skin files there, cluttering home. Launched that way, it should keep those files in a per-user cache folder of its own. If no such folder can be had, it should just run unskinned.

Today main always hands EmbeddedSkin() to StartUp, and ApplySkin writes the module and style files into the current directory. The existing test pins that. That is fine from a terminal, but a menu launch starts in home, so home gets the files. The desktop entry can pass a marker argument, --desktop-entry, and main can check QApplication::arguments() for it. Guessing from the working directory would be fragile, and always using the cache would change the behaviour from a terminal. So StartUp and Program take a folder string, empty meaning the current directory, and pass it through to ApplySkin. The default keeps other callers unchanged.

The skin is cosmetic. If DesktopSkinFolder() returns empty, I clear the skin rather than fall back to home. The folder follows XDG_CACHE_HOME only when it is absolute, and otherwise uses HOME/.cache/proxy-verifier. It is made with mode 0700. A test should cover the set, empty and relative cases, check the mode, and confirm that ApplySkin writes into the folder and leaves the current directory empty.